The eye-care colour sliders do not work together. Moving brightness, contrast or any of the red, green and blue balance sliders rebuilds the display ramp from the base with only that slider's family applied, and it drops whatever the other sliders are set to. Switching eye care on with stored values leaves the screen showing only the last family that differs from neutral. Every slider move should build the ramp from the base with all five sliders in force, so the screen always matches what the sliders show. Captions should keep following their sliders as they do now.

Today EyeCareControls holds brightness and contrast as separate references (Slider1, Slider2), the three balance sliders as an array, and the two caption labels colo1 and colo3. The change handlers each call a different engine entry. Slider1_Change calls setbright and Slider2_Change calls setcontrast. Slider3_Change calls setchannel for the three channels and then sendWork. Each of these starts again from baseRamp, so each family replaces the others. Moving contrast throws away brightness, and on switch-on the stored values arrive one after another and only the last family that is not neutral survives.

The fix is to treat the five sliders as one table. The controls struct becomes an array of slider-and-optional-caption pairs in the order of kSliders. It comes from a new Sliders header that also holds the range and neutral value for each slider, so the kLevel and kContrast constants in the implementation can go. One Slider_Change(n) updates the caption if that row has one. Then, unless loading_ is set, it reads every slider into Amounts and sends engine_.adjust(amounts()). I could instead keep the three handlers and have each one read its siblings, but that repeats the combining logic three times. A single table also lets connect() and colorload() loop over the rows. Rows without a caption need a null check. The balance sliders have none, and MainWindow fills the caption only when the spec has one.

MainWindow has to build the array, which it probably does by looking the controls up from the spec. The test fixture needs the new designated-initialiser form. The tests should pin four things. Brightness still applies after contrast moves. The result after all five moves equals adjustedRamp with all five values. Returning two sliders to neutral leaves the others in force. On switch-on with stored values there is still one send for the base and then one per slider that moved, and each send reflects every slider read so far.